The shared binary-record and error helpers sit in a namespace called kit. Every caller refers to them through that name: the byte reader and writer, the field read/write/list templates, and the FormatError, IoError, OverflowError and base Error types. That includes the batch-file code, the viewer options, the key files, the format-file reader and the field tests. The name no longer matches where these helpers belong in the project. Every caller should refer to them under base instead, with behaviour, messages and error codes left exactly as they are.

The batch-file code reads and writes fixed-size records. decodeBatchFile checks that the byte count is a whole number of BatchRecSize items. It then walks a kit::ByteReader with kit::readFields<TBatchRec>, checks that each path field ends in a zero inside the field, and rejects a bad scale. Every failure is a kit::FormatError carrying the file name and a byte offset. readBatchFile and writeBatchFile report open, read and write failures as kit::IoError, using its named codes: PathNotFound, AccessDenied, ReadPastEnd and WriteFailed. encodeBatchFile and listBatchFile use kit::ByteWriter, kit::writeFields and kit::listFields. The only thing here tying the code to the old name is the kit:: qualifier.

The helpers' namespace is now base, so each qualifier in this file has to follow. I could add a namespace alias from kit to base, or a using-directive at the top of the file, and leave the bodies alone. That would hide the move, though, and leave two names for the same thing across the project. Callers that catch errors, like the options reader catching FormatError and the design reader catching Error, would then depend on both names meaning the same types. Writing base:: out in full keeps every call site honest and easy to search. So I requalify each use directly.

Nothing else in the file should change. The message texts stay the same, including the two different wordings in this file: "I/O Error %1: Unable to open file." for reading and "IOError %1 : Unable to create or open file." for writing. The offsets stay the same too: qint64(record - 1) * BatchRecSize in endAtZero, bytes.size() for a bad total size, and r.pos() - BatchRecSize for a bad scale. So do the MaxBytes cap of BatchRecSize * 100000 and the BatchPathField - 1 limit in the path-length message. One thing to watch is the continuation lines of the multi-line throws. They are aligned under the opening parenthesis, and "base" is the same length as "kit" plus one character. The formatter will probably want to shift them by a column. That is whitespace only, but I should run the formatter so the file stays consistent.

This file is not the whole job. The viewer options code, the key-file reader and writer, the format-file decoder and encoder, and the field tests all name kit:: too, and they all have to switch in the same step or the build breaks. The header that declares ByteReader, ByteWriter, the field templates and the error classes has to open namespace base. The headers that declare functions taking these types, such as encodeKeyRec and decodeKeyRec with their ByteWriter and ByteReader parameters, need updating as well. I still need to search the whole tree for any remaining kit:: use, including in comments and build files.

Catch sites deserve particular care. If a catch clause still names the old type, it simply won't compile, which is fine. But if an alias were left behind pointing somewhere else, a catch could quietly stop matching. Removing the old name completely avoids that.

For tests, the existing field tests already cover the shared code once they are requalified. They check the round trip through ByteWriter and ByteReader, the listFields output string, FormatError on an oversized length byte, and zero-terminated truncation. For the batch file, a test should confirm that a size that is not a multiple of BatchRecSize, a path with no terminating zero, and a bad scale all still throw base::FormatError with the same offsets. A round trip through encodeBatchFile and decodeBatchFile should also return the same items.